The NMEA stack parses sentences but does nothing with AIS traffic: !AIVDM lines are not decoded and no table of vessel targets is kept. It should decode AIS messages and maintain a target table, stamped by the machine's clock by default or by a supplied clock so tests stay deterministic.

Today NmeaStack is just a default-constructed holder for a nmea::SentenceLibrary, and the library is built with no AIS handling wired in. To get !AIVDM lines through de-armouring, decoding and into a target table, the stack has to own an AIS chain and hand it to the library, which probably takes a pointer to it as its second argument. The target table needs last-heard stamps, so the chain needs a LocalClock. I'm taking an optional LocalClock pointer instead of always using the system clock, so tests and benchmarks can inject a fixed clock; a clock that is passed in must outlive the stack.

Member order matters. The fallback SystemLocalClock has to be declared before ais, because the chain reads the clock when it is built, and ais must be declared before library, since library gets its address. I'll keep the fallback clock private with a comment on the ordering. The constructor becomes explicit because of the default argument. Tests should check that an injected clock's time appears in the target stamps, and that a stack built with no clock still decodes the corpus.